The plug-in manager keeps a bare module handle in each record it makes for a listed library. Whether and when those loads are released is left to whoever holds the record, with nothing tying the release to the record itself. I want each load the manager makes to belong to its record and be freed when that record goes away. A library listed twice must stay correct: two records, two loads, the pairs reported once. Lookups by interface name must keep returning the same raw handles.

Today each module record's `handle` is a plain handle. The plug-in tests compare it directly with what `FindFirstImplementation` and `FindNextImplementation` return, and `ImplementersOf` matches records against those results with `record->handle == module`. Nothing in the record type says it owns the load, so releasing it depends on code elsewhere in the manager. That needs a look, and it probably goes wrong on early returns or when records are dropped.

The platform layer now has an owning wrapper, `platform::LoadedModule`. It frees its load in its destructor, can be moved (moving leaves the source empty), has an explicit `Free`, and exposes the raw handle through `Get()`. I'll make the record's handle one of these rather than adding manual `FreeModule` calls to the manager's teardown, because the record then cleans itself up however it dies. The find functions keep handing out raw handles, since callers only use them to identify or look up a module and must not take over ownership. So every comparison in the tests and in `ImplementersOf` moves to `handle.Get()`.

The duplicate listing is the edge case. Loading the same library twice gives two records holding equal handle values. Each record owns one load, so the test that both records carry the same handle, with pairs only on the first, should still hold. The manager's own code that compares or passes handles will need the same `.Get()` treatment. The ownership behaviour itself (freed with its last owner, moves, early free, a failed load giving a null `Get()`) is pinned down in the module tests.